An installed game keeps saves in the player's own data folder, but nothing says where the player's settings should live. The XDG lookup for saves is buried in the folder-choosing logic, so it cannot be reused. I want one answer for both kinds of player folder. Saves go to $XDG_DATA_HOME/voxel-dungeon, else ~/.local/share/voxel-dungeon. Settings go to $XDG_CONFIG_HOME/voxel-dungeon, else ~/.config/voxel-dungeon. A relative or empty variable is ignored, and with no usable home there is simply no player folder. Where saves end up must not change.

Today SaveFolderFor does two jobs. It decides whether the data folder's own map folder may hold the slots. When it may not, it also builds the player's folder itself from xdgDataHome and home, which ChooseFolders passes straight from getenv. That works for saves, but a settings folder needs the same rules with XDG_CONFIG_HOME and ~/.config. Copying the string handling into a second place would let the two drift, and the Windows paths (Saved Games, roaming application data) do not fit into core at all.

So I am moving the lookup into the machine layer, next to ExecutableFolder and WorkingFolder. It becomes PlayerFolderPath, which takes a PlayerFolder of Saves or Settings and fills a caller's buffer through CopyOut. It picks the XDG variable for the kind of folder and takes it only when it starts with '/'. That one test covers both a relative value and an empty one. Otherwise it falls back to HOME plus "/.local/share" or "/.config", but only when HOME is itself absolute. Otherwise it returns false. It never creates the folder. That stays with the createOnUse flag that SetSaveFolder receives. The POSIX file needs cstdlib for getenv. The header comment should state the Windows locations and the no-home case. The Windows back end then needs its own PlayerFolderPath, which still needs a look.

SaveFolderFor then shrinks to a pure decision. A writable, non-installed data folder still gets data.path + "/map" with createOnUse false. Otherwise it takes a playerSaves string. When that is null or empty, it falls back to data.path + "/map" with createOnUse false, as the old no-home branch did, so saving fails there just as in a read-only run folder. When it has a value, it returns that string and sets createOnUse. ChooseFolders fills a 4096-byte buffer from PlayerFolderPath(PlayerFolder::Saves, …) and passes null when that call returns false. I considered passing the two environment strings into a shared helper in core instead. But the platform difference is the real reason for the split, and the machine layer already owns questions like "where am I running".

One behaviour shifts only in form. HOME was already required to be absolute, and a relative XDG_DATA_HOME was already skipped, so the saves path comes out the same for every environment the old tests covered. The declaration comment in the core header has to describe the new parameter rather than the XDG rules.

The existing SaveFolderFor test keeps its shape but now passes finished player paths. It checks that a writable copied folder keeps its map folder and does not create it. It checks that an unwritable copy goes to the player path with creation, and that an installed folder is never written even by a user who could write it. It also checks that an installed folder with no player path falls back to its map folder without creation. The relative and empty XDG cases no longer belong here.

Those cases move to a table-driven test of PlayerFolderPath. It has to change real environment variables, so a small ScopedEnv restores XDG_DATA_HOME, XDG_CONFIG_HOME and HOME afterwards. Each case sets the variable it cares about and sets the other XDG variable to "/wrong", so reading the wrong variable shows up. The table covers each kind with and without its XDG variable, the relative and empty values, and no HOME at all, which must return false. The path is compared only when one was expected.